Reading the "gone since" time after the semicolon in an [Endpoints] line relies on a throwing conversion and a catch-all handler. I want it read without exceptions, while still accepting and rejecting exactly what it does now: overflowing, negative, malformed and "+"-prefixed values.

Today `EndpointTable::load` trims the text after the semicolon, copies it into a `std::string` and hands it to `std::stoll`, catching everything. A line counts as good only if every character was used and the value is above zero. That works, but it goes through exceptions for ordinary bad input, makes a needless copy, and the catch-all hides what actually failed. `std::from_chars` does the same base-10 work on the `string_view` directly and reports overflow and trailing junk through its result. One difference matters: `stoll` takes a leading "+", `from_chars` does not. To keep "+1799999000" acceptable I strip one "+" first, but only when more follows, so a lone "+" still fails.

Edge cases: "++5" still fails because only one sign goes. "-5" parses but fails the above-zero test. "17x" fails because the end pointer stops short. A too-large value gives an error code. On error `from_chars` leaves `goneSince` unmodified, and `good` is false, so that is harmless. The test should pin each of these down, check the new count of unusable lines, and check that the "+" line keeps its number.